Today each window handles message boxes its own way. The settings window goes through a static, process-wide dialog table whose message hook takes a bool meaning "error or not". The main and preview windows have separate per-window message seams that take an icon. Tests must patch the global table and remember to reset it, and a main-window test has to hook two places to capture every message. I want one injectable set of dialogs, passed to the main window and shared with the settings and preview windows. Its message hook should take a real message-box icon, so every window reports messages the same way.

Right now SettingsWindow reports every failure through its static dialogs(): loading a missing template, rejecting a bad name from askNewTemplateName or setDefaultTemplate, failed saves and deletes, and not being able to write the config file in setDefaultTemplate and deleteSelectedTemplate. Each call passes true as the third argument. The default implementation turns that bool into QMessageBox::Critical or NoIcon. MainWindow and PreviewWindow instead keep their own m_showMessage seam, which takes an icon and uses text-then-caption order. So there are two signatures, two places to intercept, and a global that test cleanup has to undo with resetDialogs().

I'm making one shared, reference-counted dialogs object (DialogsPtr) that MainWindow takes in its constructor and hands on. The settings window gets it through its constructor and the preview window through setDialogs. The message hook takes caption, text and a QMessageBox::Icon. I considered keeping the bool and adding per-window seams to SettingsWindow. That would leave two conventions and an icon-losing bool, and the main and preview windows already need a real icon. With a shared pointer, the batch window, the settings window and the preview window all see whatever the test or the app installed, and nothing global needs resetting.

In this file, every message call site passes QMessageBox::Critical instead of true. Every current call is an error, so what the user sees doesn't change. The caption is still kErrorCaption and the texts stay the same. I have to be careful with argument order. The shared hook is caption-first, like the old settings hook. MainWindow::message keeps its text-first public signature but must swap the arguments when it forwards to m_dialogs->message. PreviewWindow::printNow must do the same. Both fall back to showMessageBox when no dialogs object or no message hook is set, so a window built without dialogs still works. The default factory now builds the box straight from the icon it is given.

Tests need to change with this. The settings-window tests should create their own Dialogs, pass it to the constructor, and record icon == Critical. The main-window tests should pass one Dialogs to MainWindow and check that messages from the main window and from the settings window both arrive through it with the right icon. The preview test should install its hook with setDialogs. The batch test uses the shared type with the three-argument message. A test should also confirm that printerAdviceThenSettings still sees exactly one message when the hook is replaced on the shared object after the window opens.